When a model has zero enclosed volume, NoVolume goes on to explain why, for example that the solid is flattened by float rounding far from the origin. An open surface, such as a single flat sheet or a mesh with a missing face, can also total to zero volume. For those, the explanation misleads. The zero-volume diagnosis should only be given for surfaces that are actually closed. An open surface should instead be reported as not closed.

NoVolume sums the signed triple products of each triangle, with coordinates taken relative to origin and scaled. If the magnitude of volume/6 is above 1e-9 it returns an empty string. Otherwise it goes on to diagnose why the solid has no volume, starting with the case of a solid only a few float steps across, far from the origin. The trouble is that a zero sum does not mean the shape is closed. An open sheet, like a flat quad, also totals to zero, and for it the diagnosis here is wrong. Such a surface is better told it is not closed, and that message probably comes from another check that still needs a look.

For closedness I use the vector area: over a closed surface, the per-triangle cross products sum to zero. TriangleCross already exists and takes the same vertices, origin and scale, so I accumulate its x, y and z into an area array. I bail out when the L1 norm is above 1e-9, the same tolerance as the volume test. A vector-area check is cheaper than an edge-manifold check. It does miss open surfaces whose normals happen to cancel. Tests should cover a flat sheet (no message from here), a closed tiny far-away solid (message still given), and an ordinary closed solid (empty).